Several source files have drifted from the project's formatting style. Trailing comments and continuation lines are misaligned, and some long calls and initializer lists are wrapped by hand. The code should be reformatted to the consistent style so that later diffs show only real changes. Behaviour must not change.

In the `LembradaEPastaInicial` test, the table of `Caso` entries has its trailing comments aligned to a column set by the shorter rows. The last row, where the command line wins, is longer and pushes its comment further right, so the comments don't line up. Other spots have similar problems, for example the `TTabelaDisponivel` member comments and the continuation of the `WriteStrings` initializer list. These look like what the project's automatic formatter would fix, so I'll run the formatter rather than hand-tune each spot, and take its output as it comes.

The only thing to get right is that the changes stay purely about whitespace and line breaks. Every string, key, expected value and comment text must stay byte-identical, and the `Fonte2` literal must still concatenate to the same text. After reformatting, the existing tests should build and pass unchanged. No new test is needed, because nothing about behaviour changes.